Two recovery and close paths can lose captured data and need tests. When a restored journal ends in a half-written record and the disk will not let that broken tail be cut off, new items must not go after the broken bytes, where no reader would find them. Whatever journal then holds the capture must read back whole, with every good old item and every new one. Separately, if the user picks "Save" on exit and then cancels the file dialog, the window must stay open and keep recording, so data arriving afterwards is still kept.

Restoring an abandoned journal reads it up to the last whole record and then cuts the file back to that point with CJournalFile::TruncateTo, which is ftruncate followed by an lseek to the new size. It is not clear that a failed TruncateTo stops anything. If the restore carries on and keeps appending, the broken partial record sits between the old items and the new ones. ReadJournal stops at that broken record, so everything written after it can never be read. This matters because the failure gives no sign: the capture looks fine until a restore finds nothing.

To test this I need to make ftruncate fail on demand. The journal code is moving its system calls behind platform::file_io (Open, Rename, Ftruncate, Write), so the test can install an interceptor that returns EIO for the Ftruncate call only and passes everything else through. The setup writes three items of distinct lengths and flushes. It then chops three bytes off the journal so the last record is cut, installs the interceptor, and answers the restore offer with "Restore". After that it adds one item, flushes and removes the interceptor. The test cannot assume the journal keeps its old path, because the fix may move the capture into a fresh journal when the old one cannot be cut. So it reads whatever Journal().Path() points at now.

I prefer starting a fresh journal over other options. Writing after the broken tail is the bug itself. Refusing the restore would throw away two good items because of a disk hiccup. Padding or overwriting the tail in place depends on write semantics that are just as suspect on a disk that has refused ftruncate. A new journal that holds the recovered items and then the new ones keeps everything readable. The cost is one more file, and the old one still needs handling.

The test pins down the result only: the state read back is Whole, there are exactly three items, and they are ten 'a's, eleven 'b's and "next". The cut third item is gone, as it should be, and nothing lies beyond a broken record. Checking the exact bytes, not just the count, catches a journal that replays the damaged record.

The second case concerns the close question. With a pseudo-terminal standing in for COM5 and a save-file handler that returns an empty answer (a cancelled dialog), I start capture, push "before" and wait for unsaved items. Then I answer "Save" and call OnExit. Afterwards the dialog should still be visible with a live port. I then write "after" and expect UnsavedItems to grow, which proves recording really continued and did not just leave a frozen window. Finally "Discard" plus OnExit must close it. Everything runs inside a zero-delay timer so that DoModal's loop is live, and the handler is reset at the end so later tests are not affected.

Both tests lean on helpers that already exist (Window, AddItem, AnswerNextBox, WaitUntil, Journals, StateFolder). Any change to the production side needs a look at how the journal reports a refused write and retries. The capture journal seems to be gaining a retry interval and steady-clock timing, and both restore paths should be checked so that a failed truncate leads to a clean new journal and not to silent loss.